A damaged settings file is silently ignored today. The writer loses their settings with no hint why. A failed save is also swallowed, so nobody learns that their settings were not kept. The program should warn, naming the file, when it is not valid JSON or not a JSON object. Saving should let callers learn why a write failed, such as a permission error.

Right now load_config calls read_json_file and keeps the stored keys only when the result is present and an object. Otherwise it returns DEFAULTS with no word to anyone. save_config catches every std::exception and discards it. The header even documents both silences. I want load_config to take an output stream, defaulting to std::cerr so existing callers still compile. A missing file or one that cannot be read still yields the defaults quietly. A file that parses badly, or parses to something other than an object, gets one "Warning:" line naming the file, and then the defaults. That means checking is_regular_file first and parsing the bytes myself, instead of going through read_json_file, because read_json_file probably collapses "absent" and "broken" into one empty result.

save_config returns an optional string. For a filesystem_error that is the system's reason from e.code().message(); for any other exception it is what(). Callers that do not care can ignore it, so I need to check which callers should now report it to the writer. Tests should capture the warning through a stringstream for both bad-JSON and non-object files. They should also confirm that a missing file stays silent and that a save into an unwritable location returns a reason.